The benchmark that times list_directory on folders of 10, 100 and 1,000 files gives only one number per column, the median of a fixed number of runs, with the ratio computed from two separate medians. On a noisy machine that ratio can't be trusted, and nothing shows how much the rounds disagree. I want the ratio to come from matched rounds, its spread reported alongside it, and the number of rounds settable from the command line. Output should also appear row by row as each folder size finishes, so long runs show progress.

Right now main runs a fixed RUNS count. In each round it times enumerate_with_icons (the bare enumeration with one SHGetFileInfoW per item), list_directory and the icon conversions, and pushes each time into its own vector. It then prints median(listing) / median(bare) as the ratio. Those two medians can come from different rounds, so a slow round on one side and a fast one on the other can skew the quotient, and the spread is never shown. The rounds are already interleaved, which is useful: each round produces a matched measured/floor pair, so a per-round ratio is meaningful.

I'll take the round count from argv through rounds_from(argc, argv) and use it in place of RUNS. The listing and bare vectors go to compare_rounds, and print_rounds prints the result. print_rounds_header prints the matching column titles. Those helpers probably belong in bench_common.h so the other benchmarks can share them. I still need to check that they exist there or add them. The output should report the median of the per-round ratios plus their lowest and highest, and a short preamble will explain "measured", "floor" and "low-high". Convert-only stays a plain median, since there is nothing to compare it against. I'll fflush stdout after each row so progress shows even when output is piped.

Edge cases: rounds_from should reject zero or garbage and fall back to a default, because median of an empty vector would break. With a single round, low and high equal the ratio. The column widths in the header and in the row formats have to line up. A quick check: run with one round and with several, and confirm that the header and rows align and that the reported ratio lies between low and high.